When `--check` cannot open the export, or cannot finish reading it, it prints only "Unable to open file: missing.txt" and gives no reason. A conversion run already says why a read failed. The check should do the same and print the system's reason, such as "No such file or directory", on the next line.

Today `CheckExportFile` shows a bare `kOpenFailed` notice with only the path, and `CheckExport` shows a bare `kReadFailed` notice for a failed or stopped walk. No `FileProblem` is attached to either one, so the sink has nothing to print after the headline. The conversion path builds its read problem with a local `ReadProblem` helper. That helper checks `Cut()` to report a change while reading, and otherwise uses the source's system error. Copying it into the check would leave two versions of the same wording to drift apart. Instead I will move the failure notice next to `WalkExport`, in one function that both callers use. The conversion's fallback to `files.ExportProblem()` is left out. The check has no `RunFiles`, and the conversion will now rely on the source's own error.

For the open failure, I attach `SystemProblem(LastSystemError())` after `Open` fails, once the counts are reset and the notice holding the path is built. A stopped walk in the check still counts as a read failure. The out-of-memory notice also moves into a shared helper. The CLI test for `--check missing.txt` should expect the headline followed by "missing.txt: " and `strerror(ENOENT)`. That expectation is computed at run time rather than hard-coded, because the exact text depends on the platform.